The invalid-float message that graph reading gives for a bad condition statistic takes its decimal separator from a process-wide locale setting. That setting is being retired: number settings are read once at start-up and passed to whatever writes or reads a number. Without the global, this code no longer builds. The message should use the number format its caller supplies, so that a test can pick a format for the text without touching global state, and so that the program's own format governs the text.

ReadGraf reads each position's mean and error through ReadStatistic. For a statistic that is not finite, or does not survive narrowing to float, ReadStatistic reports it with ReportInvalid(FormatFixed(statistic, 2), messages). FormatFixed gets its separator from LocaleFormat(), and the number-format module is dropping that accessor, SetLocaleFormat, and the format-less overloads of FormatFixed, AppendFixed, FormatGeneral and TextToNumber. Every formatter now takes a const TLocaleFormat&, so this file has to pass one.

I'll add a const TLocaleFormat& format parameter to ReadGraf, placed after messages, and document it in the header as the format that writes the messages' numbers. ReadGraf hands it to both ReadStatistic calls, the mean at index 0 and the error at the clamped errorIndex. I could build a default TLocaleFormat inside ReadStatistic instead, but that would always give a point and ignore the user's locale. Parameters match what the QQ plot drawing is getting at the same time. The out-of-range column path reports an empty string and needs no format.

Every ReadGraf caller must now pass the start-up format. I still need to find those call sites; they probably include the graph window and the tests. The two-decimal formatting and the early returns stay as they are, and so do the values stored through SetValue. Tests should cover a NaN mean under a format whose DecimalSeparator is a comma, and check that the message text is "NaN", which holds no separator. They should also cover a finite double too large for float (the narrowed check), to confirm that past FixedLimit it falls back to the general format with the same separator.